The copy dialog and the progress window still carry the opaque class names TForm2 and TForm3. Several of their slots and the import commands have the same problem, with names like copytoClick, CopyYesClick, drawprepreimg, N9Click, levv11Click and SaveLevClick. Anyone reading the import code, the tests or the benchmark has to look up what a "Form2" or an "N12Click" is. I want these classes and handlers renamed to say what they do, with behaviour left exactly as it is: same captions, same window sizes, same outcomes. Every caller, test, benchmark and test double should be updated to match.

TForm2 is the dialog that lists the tracks of the second table with check boxes. For a pack it adds group header rows. It previews the track under the cursor, Enter ticks the selected rows, and "Скопировать" accepts. TForm3 is the frameless progress window. The dialog test fixture refers to TForm2 throughout, in its show, centre, click, preview and caption helpers and in each test's construction line. The ProgressWindow test constructs a TForm3 and checks that the bar's maximum is 130, that the label reads "Processing . . .", and that the window is frameless. None of these names tells a reader anything, so the fix is a naming one.

I'm choosing CopyTracksDialog and ProgressWindow. The header comment already calls the first one "the copy dialog" and says it lists tracks. The test group for the second one is already named ProgressWindow, so the class name will match the test that describes it. I'm keeping the nested Source enum with its Pack and LevFiles values. They already read well, and callers write CopyTracksDialog::Source::Pack. The public widgets copyto, preimg, ProgressBar1 and Label1 are a judgement call. Tests reach into them directly, and renaming them too would make this change much larger, so this pass stays with class and handler names.

I'm also renaming the handlers on the dialog. copytoClick becomes chooseTarget, CopyYesClick becomes copyChosenTracks, and drawprepreimg becomes drawImportPreview. Their doc comments change to match. copytoKeyPress keeps its name for now. In ImportCommands, the slots N9Click, levv11Click, SaveLevClick, N12Click and N13Click become importFromPack, chooseLevFiles, exportLev, pictureOfSelected and picturesOfAll. The connect calls change with them.

The action objects themselves keep names like N9, N12 and levv11. Code looks them up through action(name) with those strings, and the string names are what tests and the window look for, so renaming them would break those lookups. The Russian action captions have to stay exactly as they are, because the language test compares the window texts against the Russian lines.

Everything that names the classes needs the same edit. That covers importPack, importLevFiles, and the copyFromDialog signature in ImportCommands. It also covers the chooseTracks override in the test double, along with its std::function copyDialog member, and the virtual it overrides, which probably lives in the ask interface and needs a look. The language test builds both windows, and the benchmark builds the dialog from a maximal pack. Some reformatting follows from the longer name: constructor calls wrap, and the aligned comments in the test double get re-aligned. grep should find any TForm2 or TForm3 left in comments, such as the usage example in the header. Q_OBJECT means moc regenerates, and since the class name changes, any qobject_cast or metaObject className check elsewhere would change with it. I'd search for the string forms too.

No behaviour changes, so the existing tests are the check, with only the type name edited in each. The list test still verifies the pack layout and the preview under the cursor. The Enter-and-copy test still checks that ticked rows land at the ends of their groups. Escape must still copy nothing. The LevFiles case still gives a 197-wide window with no preview visible. The progress test keeps its 130 maximum and its label text. The language test confirms that no foreign text appears in either window. If all of these pass unchanged apart from the name, the rename has held.